The game's windows are always drawn at their fixed designed size. On large or high-resolution screens the board and its windows look tiny, and there is no way to enlarge them. Players want to choose how big the board is drawn: 100 %, 150 %, 200 % or Fit to Screen. They also want to switch into and out of full screen. The choice should be remembered and applied to the other windows as they open.

The board's menu header declares a BoardMenuCommands struct of callbacks (hint delay, sound, flask graphics, help, about, exit) and a BoardMenus class that holds arrays of QAction pointers, one per radio-style item. Nothing in it lets the player pick a drawing size. The scaling type lives in the view-scale header, which the menu header has to include. I add a zoom callback taking a Zoom and a full_screen callback to the commands. I add a four-slot zoom_menu array kept in enum order, a full_screen_menu action, and a show_zoom(Zoom) that sets the check mark.

The check mark should follow the zoom the board actually keeps, not the item clicked. So after the callback runs, I re-read the saved zoom, and I re-read it again each time the menu is about to show. Probably the zoom can be refused or changed elsewhere. show_zoom relies on the enum values matching the array indices 0..3. F11 belongs to the board, so the menu item only shows the key and does not bind it. The other windows (splash, sign-in, help, summary, goodbye) need to open at the saved zoom. On sign-in, the name list has to be filled after scaling so names are cut to the drawn width. Tests should check that exactly one zoom item is checked and that it matches the saved zoom after a click and on reopening the menu.